While an import runs, the import page shows only "Conversation i of total: title". That tells the user nothing about how long the run has taken or how much remains, which matters for large exports. The page should show how many conversations are done out of the total, the time elapsed, and an estimate of the time left, in both Japanese and English.

The translation table has a per-item status string, import.page.status.item, which names the conversation currently being processed by index and title. In a long batched import that gives no sense of pace. I am replacing it with a progress line that takes four placeholders: {done}, {total}, {elapsed} and {eta}. The Japanese text reads "{done} / {total} 件 完了 ・ 経過 {elapsed} ・ 残り 約{eta}" and the English reads "{done} of {total} done · {elapsed} elapsed · about {eta} left". The English says "about" because the remaining time is only an estimate. It counts finished conversations rather than the one in flight, so the numbers stay meaningful when items are saved in batches.

The EditionTextsReplaceSharedOnes test checks that each key resolves exactly per language, so it has to list the new key in place of the old one. Whatever code still asks for the item key probably needs to change to the new key and supply all four values. I also need to check that no translation still refers to the old key.